When a library catalogue or book-data source fails, the message shown to the user is raw technical text such as "HTTP 503 Service Unavailable" or a bare connection error. The users read Japanese. Network failures should be described in plain Japanese, with the technical detail kept in parentheses after it. This should happen everywhere the message appears: standard error from the command line, the error box, and cell tooltips.

Right now the HTTP client raises an HttpError whose message is just the status line, for example "HTTP 404 Not Found". Every caller passes that text through unchanged. The CLI prints "<library>: HTTP 404 Not Found" once per failed request, and the search driver stores it as the tooltip on error cells. I want to give each failure class a Japanese lead and keep the original text in parentheses: "サーバーがエラーを返しました (…)" for error statuses, "接続できません (…)" for a refused connection, "ホスト名を解決できません (…)" for a name that does not resolve, and "応答がありません（時間切れ） (…)" for a timeout. I also want HttpError to carry a kind with an IsUnreachable check, so callers can branch on the kind instead of matching the text.

Wrapping the text once in the client means every front end picks up the change without edits of its own. The downside is that tests across several suites compare the exact string. In the CLI tests, the openBD 503 case should still appear exactly once, and the Inagi 404 should still appear twice, now in the new wording. Exit code 4 and the "エラー" cells stay as they are. A non-HTTP scheme such as ftp should still give a message that is not empty and should not count as unreachable.